The one-time setup of the ending-signal handlers lives in a separate helper in the file's anonymous namespace, apart from its only user. Keep this setup next to the first temporary name it serves, where it cannot be called on its own, with no change in behaviour: the same signals are caught, and ignored ones stay ignored.

Today `remember_temporary` initialises a function-local static `handled` from `handle_ending_signals()`, a helper in the anonymous namespace. The helper installs `end_by_signal` for SIGINT, SIGTERM and SIGHUP. When the earlier disposition was SIG_IGN, as under nohup, it puts the old action back. The helper has no other purpose, and its comment ("the handlers come with the first one") describes the static in `remember_temporary`, not the helper. As a free function, anyone could call it again and reinstall handlers outside that one-time path.

I plan to move the body into an immediately invoked lambda that initialises `handled`, and carry the comments along. The static keeps its once-only, thread-safe initialisation, so the timing stays the same: the handlers are set on the first call. Since the helper had internal linkage, nothing outside this file can use it. I still need to check that nothing else in the file calls it. A test should confirm three things: after the first `remember_temporary`, the three signals go to `end_by_signal`; a signal that was ignored beforehand is still ignored; and later calls do not touch the dispositions again.